Loading the city data file reads each text line twice: once to find where the line ends, and again to look for stray control bytes in the name lines. These files are large, and this second scan is pure overhead on the load path. Text lines should be checked for control bytes while they are being split. Records must still be rejected exactly as they are today, with the same "a control byte in a line" message, for the same lines. This includes lines ending in CRLF, tabs, lone carriage returns and the short tail at the end of the file.

Today `ReadRecord` calls `reader.Next` for every line not marked in `numbers`, and `NextNumber` for the rest. Then `CheckCity` runs `HasControlBytes` over lines 1, 2 and 3. Number lines need no such check, because their parse accepts only signs and digits. So each text line is walked once by the line splitter and once more by the control scan, and both walks look for the same thing: a byte below 0x20. The line end is simply the first such byte, as long as it is a newline or a CR followed by a newline. If I find that byte with a word-at-a-time scan, I learn at once whether the line is clean.

I plan to give `LineReader` a text variant of `Next` that returns the line plus a flag. On little-endian targets it loads eight bytes at a time and uses `BytesBelow(..., 0x20)`. The lowest flagged byte, found with `countr_zero / 8`, is the first byte below 0x20. If that byte is '\n', or '\r' followed by '\n', the line ends there and it has no control byte. For any other byte, such as a tab, a lone '\r' or some other C0 byte, I stop the fast path and fall back to `Next` followed by `HasControlBytes`. That costs a second pass, but only on lines that are damaged anyway. The loop bound `at + 9 <= rest_.size()` matters here: the found byte sits at most at `at + 7`, so peeking at `end + 1` for the '\n' after a '\r' stays inside the buffer. A tail shorter than that, and every big-endian build, take the plain path. The plain path always calls `HasControlBytes` with `tabs` false, which matches the three calls `CheckCity` makes today, so tabs still count as control bytes.

There is a simpler option: keep the check in `CheckCity` and just speed up `HasControlBytes` with the same word trick. That still reads the bytes twice, and the line end is already being searched for, so I would rather fold the work into the split. The check receives only lines and values, so the result has to travel somehow. I will collect it in `ReadRecord` as a bitmask, bit i for line i, store it in `RecordReader`, and expose it as `ControlLines()`. The `CheckCity` lambda can then capture the records object and pass the mask in, and the test becomes `controls & 0b1110`. Number lines never set a bit, so the mask is defined only for text lines, and the comment should say so.

`ReadRecord` gains a `controls` out-parameter, which it clears first and then ORs each line's flag into. Every caller of `ReadRecord` and every other check built on `RecordReader` needs a look, so the new argument gets threaded through. `NextText` calls `HasControlBytes`, which is defined further down the header. I will forward-declare it above `LineReader` as inline and move the default argument onto that declaration, so it is not given twice.

Some edge cases need care. An empty line still comes back with the flag false, and `ReadRecord` stops on it just as before. When the file ends mid-record, `Next` returns false and the flag is ignored. A line that contains a control byte followed later by a CRLF must come out of the slow path with the same bounds `Next` gives it.

Tests should cover these cases. Records ending in '\n' and in "\r\n" should give identical lines and no bits. A tab, a lone '\r' or another C0 byte in line 1, 2 or 3 should still be rejected with "a control byte in a line". A control byte in a number line should still fail as "a number line that is not a number". A record whose last lines fall in the final few bytes of the file should behave the same with and without the fast path. Finally, the mask bits should line up with the line indices.